When a material script defines a fragment program and then, in the same script, a material sets that program's parameters by index with param_indexed, the loader does not leave the entry out. This happens even though the program takes its parameters by name. Such entries should be left out with the usual data error, as they already are for programs defined in other scripts.

Right now leaveOutValuesPastOgresLimits takes the whole node list and the script's group up front. For each material it calls leaveOutIndexedParameters, and for each *_program object it does the same with the program's language. That check has to find the program in the group to learn whether it takes parameters by name. But the whole list is walked before any object is built, so a program defined earlier in the same script does not exist yet when its material is checked. The by-index entry then probably slips through to Ogre.

I am moving the by-index check into its own function, leaveOutParametersByIndexOgreCannotSet, which runs on a single object just before it is built. By then every earlier program in the script has been made. The other limit checks still run over the whole list and no longer need the group. The call site, probably in the script compiler listener, still needs a look so that the new function runs per object. A test should pin down a program and a material in one script, with the error reported for the material at line 13 of the script and the tint left off.